When a level or menu script names something the engine does not have, the script functions for sprites (creating them, shaping them, colouring and rotating them, setting texture coordinates, scrolling, key-frame morphing, turning them into HUD items) quietly do nothing, or build a sprite with no texture or animation. A script author gets no sign of the typo or of a missing resource, so a broken level simply looks wrong with no hint of why. Each of these calls should report the missing name, what kind of thing was expected and which script function asked for it, the same way the other script-facing areas do.

Today the sprite script functions look things up in three places: `TextureRegistry` and `AnimationRegistry` by resource name, and the temp-list game objects through a small `find<T>` template that does a `dynamic_cast` on `objects().find(name)`. Every caller treats a null result as "skip". `sprite_color`, `sprite_rotation`, `sprite_shape`, `scrolling_sprite`, `textured_sprite_tex_coords`, `upload_key_frame` and `remorfable_sprite` all return without a word. `convert_to_hud` returns if `take` gives nothing. `create_sprite` is worse. It passes whatever the registry returned, possibly null, straight into the `TexturedSprite`, `AnimatedSprite`, `ScrollingSprite` and particle constructors, so the object gets made with no picture behind it.

The need is visibility, not a change in behaviour. I'm reporting through `ScriptErrorLog::missing`, the same call the unstable-floor, font, input, segment-strip and dialog functions are using. It takes the calling function's name, a word for the kind of thing, and the name or id. Using `__func__` at each call site gives the script function's name without hand-written strings that can drift out of date.

I could put the logging inside `find<T>` itself, but not every lookup in this file is a script naming something. I could also write an `if (!x) log` block at each of roughly a dozen call sites, but that repeats the same three lines. So I'll add an overload of `find<T>` that takes the function name and a description, logs when the lookup fails, and otherwise behaves as before. The plain version stays as the building block. Texture and animation lookups get two small helpers, `texture` and `animation`, that do the same for the registries, so `create_sprite` reads no worse than it does now.

The description matters because `find<T>` fails in two cases: the name is absent, or the object exists but is the wrong type, for example a `TexturedSprite` passed where a `ScrollingSprite` is wanted. The message names the expected kind ("scrolling sprite", "textured particle template", "key-frame sprite", "particle template") so the author can tell which case applies. `convert_to_hud` takes rather than finds, so it logs "object" directly when `take` returns null. `upload_key_frame` logs only on the sprite lookup. A missing pending key frame is a different mistake and stays silent here.

Behaviour must otherwise stay identical. `create_sprite` still builds sprites and particles with a null resource when a texture or animation is missing. The emitter case still only clones and takes the template when it is found. An unknown `kind` still returns silently, as does `sprite_shape` for kinds it doesn't handle. Adding the log is all I intend. Whether a null-textured sprite should be refused is a separate question.

A test should pin down four things. Each function reports exactly once, with its own name, the expected kind and the offending name, when given an unknown name. A wrong-type object is also reported. Valid calls produce no report. The objects created, including ones with missing resources, are the same as before.